Macro lines of exactly 240 characters are cut by one, because the command line buffer only holds 239 characters and the NUL. Lines too long for the buffer are also misjudged. Their block structure comes from the truncated first part, so braces later on the line are missed. A too-long "} else {" line is not recognised when an if block is skipped. Separately, "}else {" and "} else{" are accepted as good else lines even though their words run together. Macro lines should run whole up to 240 characters. Stored and library lines keep their 239-character cut.

Today `readky`, `GETLIN` and the skip and loop readers all read into `linbuf` with `LINBUF`, which is 240 including the NUL. A macro file line of 240 characters therefore loses its last character. I'll keep `LINBUF` for typed and stored lines and give the command line buffer its own size, `CMDLIN`, of 241. The callers then read with `CMDLIN`. The preprocessor works in a buffer of its own, `LINSIZ`, and now gets `CMDLIN` as its max. I'll pin the two together with a static_assert rather than trusting they stay equal.

`rdline` serves library lines through `rdlibl` with whatever max the caller passes. With callers now passing `CMDLIN`, a library line would suddenly hold 240 characters. A stored line is cut at 239, so I clamp that path to `std::min(max, LINBUF)`. I could have left each caller choosing the size, but the library cut belongs to the storage, not the reader, so it goes in `rdline`.

For lines that still don't fit, `rdtext` already sets `toolong` and records `failform` of the whole comment-stripped line in `longfm`/`longcd`. That covers a failing head. It misses a "} else {" line, so when `failform` gives `HF_NONE` I also try `headform` and keep `HF_ELSEWORDS` or `HF_ELSELINE`. I also store `lincls` of the whole line in `longcl`, and `readky` returns that instead of `lincls(linbuf)` when the line was too long. That way a line opens and closes blocks as it stands whole. The skip code elsewhere can then use `lnlong` to report error 186 for such an else line instead of error 9. One trap: `toolong` stays set until the next line is read through `rdtext`. A line taken from the default queue via `gtpstr` never goes through there, so `readky` must clear `toolong` on that path. Otherwise a queued line would inherit the class of an earlier long file line. I take the snapshot of `toolong` right after reading, before anything else can touch it.

In `headform`, the "} else {" branch currently steps past the "}", skips blanks and looks up the word. With no blank after "}" the word still parses, so "}else {" passes as a proper else line. Likewise with no blank before "{". I'll note whether blanks followed the "}" and whether any came before the "{". If either is missing, the words run together into one argument that the command parser cannot read. Such a line should be refused like one with words after its "{". `arg` becomes 1 when the "}" is glued, else 2, so error 9 points at the bad argument. The result stays `HF_ELSELINE` when the braces close on the line (nothing opens). Otherwise it is `HF_ELSEWORDS`, so the else block is passed over, which matches what the skip does for refused lines. Well-spaced lines keep returning `bracefm`'s result unchanged.

Elsewhere, the other fixed `LINBUF` copies of the line buffer (parse saves, the loop compiler's saved tables, the quoted-string temporaries, `PARSLN`'s clamp, `nextln`, `dropto`) must grow to `CMDLIN`. Otherwise a 240-character line overruns them. The loop compiler should also refuse a too-long line with error 186 rather than compile its first part. That all needs a careful look across the project.

Tests should pin down several cases:
- A 240-character macro line runs complete.
- A longer line whose closing "}" lies past the cut keeps block depth right.
- A too-long "} else {" in a false if's skipped block gives error 186 and skips its else block.
- "}else {" gives error 9 at argument 1, and "} else{" gives it at argument 2.
- A library line is still cut at 239.
- A queued line read after a long file line is classed by its own text.